The link cannot search for the instrument across the serial ports. A caller has to know the port in advance. We want a search that tries each listed port in the background while the user interface keeps running, and that returns the port found or an empty result. Destroying the link while a search is still running must not crash.

Today the link adds the "\\.\" prefix to the port name in setSettaggioPorta, using a constant local to this file. The driver file holds its own copy of that prefix for serialDeviceName. The search needs prefixed names in the worker's code as well, so I am moving the constant next to serialDeviceName and exposing a prefixedPortName helper. Keeping two private copies would let them drift apart. The worker and its handshake with the UI thread go into a new RicercaSeriale unit, and this file includes it.

The hard case is teardown. The destructor sets the alive flag false and raises FEXITWAIT and FTERMINATE, but none of that reaches a worker blocked waiting for the UI thread. I have it call abandon() on the search's shared sync, if there is one. After that, every onUi call from the worker throws SearchAbandoned, and the worker ends without touching the freed link. A test should destroy a link in the middle of a search and check that the worker exits cleanly. It should also check that setSettaggioPorta still produces the same prefixed name as before.